Each generated book stands alone today. Someone who wants several books, as volumes of one series, can only run the generator several times with different codes, and nothing stops a puzzle from one volume showing up again in another. The generator should make a series of volumes with no repeated puzzle anywhere in the series. Volume 1 should be the same book its code makes alone, and every volume should have its own code. Asking for a single volume should reproduce exactly that volume of the full run.

Today TGeradorLivro::Gerar builds a fresh TRegistoRepeticoes for each call, so repetitions are only caught within one book. To carry that guard across volumes, I'll let Gerar take an optional registry pointer. When it is given, Gerar uses it and adds the book's puzzles to it. When it is absent, it falls back to a local registry, so a standalone book behaves as before. Seeding each volume independently from the clock would not dedupe anything, and a separate comparison pass after generation would mean regenerating. Sharing the registry lets the rejection happen during generation. Each volume's seed comes from the series seed through SementeDoVolume. Volume 1 keeps the series seed itself, so the series starts with the book that code makes alone. Later volumes use DerivarSemente with an offset at or above 2^31, which probably keeps them apart from the attempts' sub-seeds. ConfigDoVolume fills in Volume, Volumes and SementeSerie.

Since later volumes depend on the registry state, producing one volume alone means generating all the earlier ones first. The CLI has to do that and name its files as name_volKK. A test should pin down the following for a four-volume series sharing one registry. No canonical key and no set key repeats across volumes. Each volume's config carries its number and the series seed. Volume 1's summary equals the standalone book's. There are four distinct codes, and the registry holds all 48 puzzles.